The test sources and the other C++ files that change alongside them do not follow the project's formatting rules. Some lines run past the column limit, such as the nine-part bitmap construction and several long calls. Some functions open their brace on a line of its own. Some initializer lists are packed into hand-aligned columns, and some trailing comments carry extra padding. I want these files to match the formatter's output so that a format check passes without changes. Behaviour must not change, and no test expectation should move. Review diffs should then show only real changes.

In this test file, the `CNinePartTiledBitmap` construction in `NinePartTiledBitmap.CornersStayUnscaledEdgesAndMiddleTile` sits on one line that is too long. The `std::vector<Case>` of fifteen probes is laid out by hand in aligned columns, several entries to a row. In `GraphicsPath.ArcsJoinIntoAClosedRoundedSquare`, two `EXPECT_*` lines have trailing comments padded with more spaces than the formatter's alignment would use. Other files show the same drift. One declares functions with the brace on its own line. Another packs two `ArtCase` entries to a row. A third has long `addView` and `xcb_put_image` calls on single lines.

The cause is plain formatting drift, not logic. My plan is to run the project's clang-format configuration over the affected files and accept its output, rather than tidy things by hand. Hand-aligned columns look neat but don't survive the formatter. The formatter puts each vector entry on its own line, aligned under the opening brace. That is longer but stable. Long calls wrap after the `=` or at argument boundaries. One-statement `if` bodies join their condition on one line, and braces move onto the signature line.

Edge cases are worth a look here, because reformatting a table of test data could hide a lost entry. After the change, the probe list should still hold the same fifteen `{x, y, colour}` triples in the same order: red, green, blue and yellow corners, then the four edge probes, then the three middle probes. The `artCases` table should likewise keep every name, size and scale. The comments "straight top edge" and "rounded corner left out" stay word for word, and only their spacing changes. Nothing else in the expressions should change.

No new test is needed, since behaviour is untouched. The existing suite is the check: it should pass as before. A clang-format dry run over these files should then report nothing to change. The other files probably need the same pass in the same change, so that the format check is clean everywhere at once.